When a track is cut from a whole-image APE and encoded to Opus, the encoder starts cold at the track's first sample and stops dead at its last. So the cut points of gapless albums get audible glitches or clicks. Each Opus track should sound seamless against its neighbours, while its decoded length still holds only the track.

Right now, DecodeToEncoded opens encoded_, lets ape_->Decode() feed only the track's range, and then finishes. For Opus, that means the encoder's state at the cut has nothing in common with the state an encoder of the whole image would have there. Its lookahead also runs into silence at the end. The sink side is getting a way to take that context: HearNeighbours(leadFrames, length48) before Open. OpusSink::LeadFrames picks about a second of lead, aligned to the 20-ms grid. The ogg output is trimmed so decoders give only the track. ApeSource::DecodeAside delivers blocks outside the range without disturbing what Decode reports. In this class I keep a typed OpusSink* opus_ alongside encoded_, set in PrepareSink, so I don't need to downcast later.

PlanNeighbours runs before Open. It works out leadFrames_ and tailFrames_ and passes the lead and the track's length at 48 kHz to the sink. It does this only for Opus, and only when the track has neighbours in its image. HearBefore feeds the lead through DecodeAside after Open. HearAfter feeds the tail after Decode, and only once the damage check has passed. A first track gives LeadFrames 0, and a last track has no tail (length48 -1). Damage inside the neighbours must not fail the row: DecodeAside just returns fewer blocks. That short count probably has to go back to the sink, or the pre-skip would be wrong. Tests should pin LeadFrames' grid and cap, and check that decoded lengths equal the track length.